The turn assistant's pulse steps still pass their requests along as hex text, so every send has to convert that text back into bytes first. The steps should hand the actual request bytes straight to the SMI exchange, with no text round-trip.

Right now fWendeAssi::Act gives the TurnLink an exchange lambda that takes a LonMarkObjectPtr and a QString. It decodes the string with QByteArray::fromHex(request.toLatin1()) and forwards the result to actuator::ExchangeSmiRequest. The comment above it says the turn steps build their requests from the records' hex texts. The lambda exists only to bridge that text format. It also hides any mistake in the hex, because fromHex quietly skips characters it cannot read.

Once TurnLink's exchange member and TurnPulseSteps work with QByteArray requests, this file can assign actuator::ExchangeSmiRequest directly, and the lambda and its comment go away. I still need to check the other end. The TurnLink typedef has to match ExchangeSmiRequest's signature exactly, and TurnPulseSteps has to decode each record's hex once when it builds the step, probably with validation there. A test should inject a fake exchange and check that the bytes it receives match the record's decoded request.